When a custom tool's body is read, its givens have no numbers on them. A given's kind and name in the Script View, such as "Path Object A", should come from what its steps need, and they should stay that way after the tool is used, by a click or step by step. Today that cannot be worked out or kept, because the givens carry no index.

After SortToolGivens puts the sketch's givenList in order, nothing gives each given its givenIndex. Copy maps do number givens when set up. Freeing a map is now expected to leave the source's givens with their numbers, so the read path has to set those numbers the same way. I'll add NumberToolGivens right after the sort. It runs inside a CurrentSketchScope, because the list lives in the sketch's arena. It first sets every given's index to -1, then numbers them in list order and skips any already numbered. A given listed twice therefore counts once, the way a copy map counts it. Null entries and a missing list are skipped.

The caller needs the numbers for the kind refresh and for the check of steps that use givens after the givens record. A test should pin the Script View rows and KindOfGiven as unchanged after a click and after a step-by-step use.